Two statements in the password encoding helpers run past the project's line-length limit: the ternary in EncodePassword and the early return in DecodePasswordByte. Wrap them so the file passes the formatter check and reads cleanly, with behaviour left exactly as it is.

EncodePassword walks the UTF-16 text and rejects any character that CanEncodePasswordChar refuses. It maps characters at or above kFirstRussian down by subtracting kFirstRussian and adding kFirstRussianByte, and passes the rest through as their own value. DecodePasswordByte does the reverse for bytes at or above kFirstRussianByte. The logic is fine. The trouble is that both statements sit on single long lines, which probably breaks the column limit and makes the ternary hard to scan.

I'll break the ternary so the condition and each branch get their own line, aligned under the assignment. I'll also put the return of the if in DecodePasswordByte on its own indented line. I considered adding braces or pulling the mapping into a helper, but that changes structure for a formatting-only need, so I'm not doing it. The comparisons, casts and arithmetic stay the same, so no test should need to change. The existing round-trip tests, if any, should still pass unchanged.